Creating the save folder fails silently: the call that makes every missing level of a path returns nothing. When the folder cannot be made, callers such as the settings store cannot tell, and the player gets no explanation. Callers need to learn whether the directory exists afterwards and, if not, the system's reason.

Right now Volume::DirectoryCreate splits the normalised path at each '/'. It calls fs::create_directory on every prefix that is not already a directory, and it drops whatever error_code comes back. The function is void, so the caller can't tell whether it worked. EnsureSaveDirectory in the settings store is one such caller. I'll have DirectoryCreate return bool and take an optional std::string* reason, with nullptr as the default so existing calls still compile. While walking the levels I keep the error from the last create_directory that failed. Afterwards I check fs::is_directory on the full normalised path. I judge success by that final check rather than by the per-level errors. That way a directory made by someone else in the meantime still counts as success, and a stray create error on an intermediate level that turns out fine does not.

When the final check fails, the reason comes from, in order, the last recorded failure, then the is_directory error, then not_a_directory. The last case covers the one where every create reported success and yet a file sits at the path. The header comment needs to say all this. EnsureSaveDirectory should pass the reason on to the player. Tests should pin down three cases: a nested path that gets created, a regular file that blocks one level and gives false with a non-empty reason, and a directory that already exists and gives true.